On Linux, file dialogs open in the wrong place. A save dialog opens on "Recent" or on the app's working folder, so a file name typed alone cannot be saved. A folder picker does the same. Save dialogs should open where that kind of file was last saved, else in the documents folder. Folder pickers should open on the home folder.

Today GtkDialogs::run sets only the overwrite confirmation and the suggested name for a save dialog. It gives no current folder for either a save dialog or a folder picker, so GTK opens both on "Recent" or on the process's working folder. From "Recent", a bare typed name has nowhere to go. I will give the folder picker the home folder. For saves, I will keep a per-kind memory of the last folder, owned by the dialogs object and touched only on the main loop, so it needs no lock. The kind should come from the suggested name, not the name the writer types, because a renamed export is still an export. The extension match should ignore case. The settings JSON must not share a slot with the library backup JSON, so the kind is probably more than the bare extension.

The folder is remembered in on_response, and only for an accepted, local pick. The fallback is the XDG documents folder, else ~/Documents, else home. Each candidate is checked with is_directory using an error_code, so the check does not throw. A remembered folder that has since been deleted must be passed over. The test should pin down that a fresh memory gives the fallback, that kinds stay separate, that case is ignored, that settings and backup do not mix, that a name with no extension uses the fallback, and that a vanished folder is skipped.